When a window is activated again, or a popup closes, focus returns to the control it had. Today the screen then scrolls to that control, so the content jumps away from where the user left it. The screen should move only when the user moves the focus.

ScreenLayoutWatcher connects to QApplication::focusChanged and calls m_owner->scrollToShow on every widget that gains focus. Qt also sends focus back to the previous widget when the window is activated again or a popup closes. The screen cannot tell that from a Tab press or a click, so it scrolls anyway. I want the screen to skip scrolling in that case. The focus-ring watcher in FocusChain already sees every FocusIn and records the widget. If it also keeps the event's reason, a small query, focusCameBackWithItsWindow, can report whether the current focus widget got its focus through ActiveWindowFocusReason or PopupFocusReason.

I check the reason, not a comparison of the old and new widgets in focusChanged. The reason separates "returned with the window" from a real move. I also call watchFocusRings in the constructor, so the watcher exists before any FocusIn and its recorded reason is current. It also matters that focusChanged fires only after the watcher's event filter records the new reason. The query also requires that watch.focused is the current focus widget. A test should deactivate and reactivate the window with the content scrolled away from the focused control, and check that the offset stays where it was. A Tab move should still scroll the control into view.